When a CSV file is read as Windows-1251, byte 0x98 is decoded as the control character U+0098 and stored. Windows-1251 leaves 0x98 undefined, so the table ends up holding a character the file never meant. The import should refuse such a field instead. The refusal should name the line the byte stands on, the column, and the byte in hex. Nothing should be added, as with the other refusals. Text that must not change silently must never be swapped for another character without the user knowing.

Today the page's upper-half table maps 0x98 to 0x0098, and the comment says this matches how Windows reads it. So decode turns every byte into some character, and byteFor maps U+0098 back to 0x98. The round trip looks clean, but what gets stored is an invisible control character that no real Windows-1251 text contains. Nothing in the import ever notices it.

I'll stop pretending 0x98 is a character. Its table entry becomes QChar::ReplacementCharacter, so decode still never fails, and byteFor returns nothing for U+FFFD before it scans the table. Otherwise U+FFFD would encode back to 0x98, and the encoder would make up a byte for the replacement mark. Decoding to U+FFFD is not enough on its own, because the import would then quietly store U+FFFD. So I'll add undefinedByte, which returns the position of the first 0x98 in a byte view. Callers that must not alter text can check it before decoding. A single indexOf is enough because only one byte is undefined.

The importer's acceptText should check this only when the file's encoding is Windows-1251. In UTF-8, 0x98 is an ordinary continuation byte. The refusal needs a new kind, UndefinedByte, that carries the hex of the byte, plus the CLI text for it. The line number has to account for quoted fields that span lines. So I'll compute it from the field's first line plus the breaks before the byte, counting \r\n once. The fuzz target's check that the result stays on the page must allow inputs that hold 0x98, since U+FFFD doesn't encode.

Tests should cover two cases. In the first, a field ends in 0x98 on line 2, and the refusal names column im and byte 0x98. In the second, the 0x98 sits inside a quoted field after a \r\n, and the refusal reports line 3 rather than 2. The header comment for decode should change to say 0x98 becomes U+FFFD.